The test where a timer created on the hop target thread fires there is flaky. It expects exactly three expiries, all on HOPDST. The stop requested at the third expiry can take effect only after further expiries. The test should tolerate that and still check that every expiry ran on HOPDST.

Today the test compares `fires.threads` with a vector of exactly three "HOPDST" entries. The timer is told to stop when it fires the third time. That stop is not instant relative to the timer's period, so one or more further expiries can be recorded before it takes hold. When that happens the vector has more than three entries and the equality check fails, even though every callback ran on the right thread. What the test really cares about is where the callbacks run, not how many there are.

I will require at least three recorded expiries with `ASSERT_GE` on the size. Then I will check that the count of "HOPDST" entries equals the total size, so that one callback on another thread still fails the test. A short comment will explain why the count is loose. I am not pinning down an upper bound, because it would bring back the same race. The `std::count` call may need `<algorithm>`, which I still need to check in the includes.